Each editor view keeps its document style behind a bare pointer and frees it by hand. Several places create a style and hand it back, some overrides store it in the view themselves, and view creation swaps in a new one. Who deletes the style, and when, is spread across all of them and easy to get wrong. The view should clearly own its style, so the style is freed exactly once when it is replaced or the view goes away. The Find and Replace dialogs must still remember Match Case and Whole Word between uses, exactly as they do now.

In this file, OnEditFind and OnEditReplace load the dialog's Match Case and Whole Word settings with ReadOption. When the dialog closes they save the choices back with WriteOptions. Both calls pass m_pStyle straight through as a TDocumentStyle pointer. I am changing the member in the class header to a std::unique_ptr<TDocumentStyle>, and a unique_ptr does not convert to a raw pointer on its own. So these six call sites stop compiling, and they are the only part of this file the ownership change touches.

I could change ReadOption and WriteOptions to take the smart pointer or a reference. Those helpers only read from the style or write settings into it; they take no ownership. They may also be handed other style pointers, or null, so I need to check their other callers before touching them. Passing m_pStyle.get() keeps them as plain non-owning users and leaves their behaviour alone. It also matches how GetTextStyle now returns the raw pointer.

One edge case is a view whose CreateStyle gives back nothing. Then get() yields null, just as the bare member did before, so nothing changes in meaning. OnCreate still fails early in that case through RenewStyle.

The other work is elsewhere. LanguageView, HostView and the base CreateStyle now use reset. DeleteStyle saves a modified style and then resets it instead of deleting it. RenewStyle must not reset again when an override has already stored the same pointer, because that would hand the same object to the unique_ptr twice.

Tests should check three things. Match Case and Whole Word survive reopening both dialogs. A view re-created through OnCreate frees its old style exactly once. A CreateStyle override that stores the style itself still leaves the view with one valid style.